Two test helpers that fake xdg-open each repeat the same setup by hand. StandInOpener logs the arguments it receives, and HeldOpener blocks until a hold file goes away. Each one creates a bin folder, writes a shell script named xdg-open with a "#!/bin/sh" header, makes it executable, and builds a PATH with that folder in front. Only the script body differs between them. Any new fake opener would copy the whole block again. The shared steps should live in one place, so each helper states only what its script does and otherwise behaves as it does today.

Right now StandInOpener's constructor creates `bin`, writes `bin/xdg-open` with a "#!/bin/sh\n" line followed by its logging body (newline "\n", no BOM), and sets the execute bit. In its initialiser list it builds the PATH value as `bin`'s full path, a colon, and then the current PATH, falling back to "/usr/bin:/bin". HeldOpener in the other test file does the same steps with a different body and a "held-bin" folder. Only the shell body varies.

I'll add two small inline free functions next to StandInOpener. One writes the script into a given bin folder, taking only the body and prepending the shebang itself. The other returns the PATH string with that folder first. I'm not using a common base class. Both helpers keep their own scoped environment-variable members and their own constructor order, and a plain function fits into an initialiser list with no change to how members are set up. Because the functions are inline and declared before StandInOpener, HeldOpener can call them too. It probably sees this file through an include, but I still need to check that before relying on it.

Behaviour must not change. The shebang still comes first, the line ending is still "\n", the file is still rewritten with the same flags, and the execute bit is still set. The log body keeps its exact escaping of `\\n` inside printf. The existing tests that read the opener log and hold the opener open should pass unchanged. That is the check that the refactor kept both scripts byte-for-byte the same in effect.